For a problem whose parameters are bound by name, the check on fort.2 now refuses every entry of the last set's user parameter list that lies beyond the bound ones. That includes entries the run only prints with each point and that need no binding. The wanted behaviour is to refuse only free parameters of the list, or the parameter of a user zero, so that valid constants files are not rejected.

Today check_bound_parameters looks at the last set's user list and its user zeros and refuses, with the fort.2 line and exit code 1, any parameter beyond the first bound PAR entries that has no role of its own in the problem type. The reader does not know which list entries end up free, because the problem type chooses that later in adjust_constants and check_npar. So a parameter that is only shown with each point is treated like a free one and refused. I will declare note_free_parameters(ic, par_index), to be called right after check_npar, so the reader can record par_index[0..NFREE-1] on the set record.

Until that call every entry counts as free. The old strict behaviour then remains the fallback for any caller that never notes the free parameters. User zeros are still checked whatever is free. A test should pin down two cases. A bound problem whose list holds an out-of-range parameter that is only displayed must pass. The same parameter must still be refused when it is free or the parameter of a user zero.